The input window's text box leaves a Unicode line separator (U+2028) unchanged when its text is read back. Every other line break already comes out as CR LF. Line separators should too, so that text pasted or dropped from programs that use U+2028 splits into lines like any other text.

Right now ReadInputText turns CR LF, bare LF and bare CR into CR LF. The test expects U+2028 to come through untouched, next to a no-break space, a NUL and a tab. Other programs, and text dropped onto the box, probably use U+2028 to mean an ordinary line break. Keeping it as is leaves a character downstream line handling likely does not split on. So the read path should turn U+2028 into CR LF as well. I keep the read-side conversion and do not strip the character when text is set, because the box's own rendering may already treat it as a break.

The other unusual characters must stay exactly as they are: U+00A0, the embedded NUL and the tab. I still need to decide whether U+2029 (paragraph separator) gets the same treatment. The test should feed the mixed string in and expect a CR LF only where U+2028 was, with the rest unchanged.